Quitting the publisher can hang, or free things too early, when a phone's connection does not end. Shutdown waits on the server's connection threads with no overall limit. If one of those threads is still running afterwards, the host goes on to free the publisher, the operator's controller and the log while that thread may still use them. The exit should finish within the exit time limit the hosts already keep, except for writing the log's last lines. A connection still alive at the end should be reported in the log. The process should then end without freeing anything such a thread could touch. The operator should also learn when a connection page is opened.

Today the session's Shutdown runs the exit steps in order and calls the publisher's Shutdown with no argument. That call stops the address watch and sets the server inactive using whatever TerminateWaitTime the server has. Nothing bounds the whole sequence, and nothing checks afterwards whether a connection thread is still alive. The hosts then destroy the session, which frees the publisher and the operator's controller underneath any thread that is still running.

My plan is to fix one deadline when Shutdown starts: now plus ExitTime minus ExitLogFlushTime, clamped at zero so a short ExitTime cannot go negative. I pass that deadline to the publisher, which shrinks TerminateWaitTime to the time that is left. Then I ask the server to await its connections until the same deadline. If threads remain, I record that in m_threadsOutlived and append a message with the count to the log. I cannot free objects that a live thread uses, and leaking them piece by piece is fragile. So I add a separate call that the hosts make after Shutdown. It flushes the log through a callback and then calls _Exit with the given status, freeing nothing. When no thread outlived the exit, or Shutdown never ran, the flag stays false and the call returns at once.

ExitTime is a public member so that tests can shorten it; the hosts keep the default. I also forward ConnectionPageOpened to the operator, checking that it exists, as the other events do. Each host still needs to call the new exit step. Tests should pin down that a connection that never ends makes Shutdown return close to ExitTime and logs the count. When every connection ends, the flag stays false and the exit step returns.